The menu that lists a product's alternatives lets the user copy information about them, but it gives no way to compare the shown product with one of those alternatives in the CAD viewer. Users have to find the alternative's part number and start the comparison by hand. The menu should offer one entry per alternative, labelled with that alternative's type code, for up to four alternatives. It should show these entries only when CAD comparison is available for the current setup.

Today CadHandovers wires the check button and the selection bar's buttons, and productShown only resets the configuration state and refreshes the configure caption. Nothing touches the alternatives' popup menu, named "PopupMenuCopyAddInfo4" in the window. The comparison itself already exists as ToolStarts::cadComparison. It takes the tools, the label part number and a second part number, and failures are reported through run with kCadComparisonFailed. I can reuse it and pass the alternative's partNo as the second number. I look the menu up with findChild and do nothing if it is missing, the same way the existing named() lookups tolerate absent actions.

I create a fixed set of four hidden actions, MNUAlternativesCAD1 to 4, behind a separator. I keep them in m_alternatives, a new member in the header. I don't rebuild the menu each time a product is shown, because fixed object names keep the entries addressable and avoid piling up connections. Each action captures its index n. When triggered, it checks again that n ≤ m_view.alternatives.size(), because the list may have shrunk since the menu was last updated. In productShown an entry is visible only when an alternative exists at its index and m_tools.cadCompareShown() is true. Visible entries get the text "PARTdataManager: " plus the typeCode. A test should check the visibility for zero, some and more than four alternatives, the labels, and that triggering an entry starts the comparison with the right pair of part numbers.